Tests and benchmarks that need the port numbers of the test ser2net server now get them by slicing the number back out of the URL strings. That repeats the same fragile parsing in many places. Callers should be able to ask the test server for its numeric RFC 2217 and raw TCP ports directly.

The Ser2net test helper keeps rfc2217Port_ and tcpPort_ as numbers. It only exposes them formatted into URLs, through rfc2217() and tcp(). Every caller that needs a raw port, whether to connect a socket, start a relay or reconnect after the server is brought back, takes the text after the last colon, converts it with toUInt and casts to uint16_t. This test does that for both ports, and so do the benches and the held-port test. If the URL format ever changes, the parsing breaks quietly and yields 0.

I'll add two plain accessors next to the URL ones that return the stored members unchanged. Then I'll switch every slicing site to use them, including this test's rfc2217Port and tcpPort locals. Keeping the URL getters and parsing them in one shared helper would still be a round trip through text for no reason. The URL getters stay, because pointCom2 and runOn still take the URL form. Nothing new needs testing. Each existing test should keep passing with the same port values, and a search should show no remaining section(':') parsing.